When a SIOPS parameter table row has a line break in its CHAVE or TAG field, generation writes a broken second physical line into the collector file. Such a table should be refused when it loads, with a message naming the table, row, code and field, and nothing of that area written.

Today CarregaParametros checks only that the area's table exists in "TD". It closes QrAux1, loads the table, optionally orders by CODIGO and goes to the first row. A row whose CHAVE or TAG holds CR/LF, or a lone LF, passes straight through and later breaks a line of the collector output. I want the check at load time, right after CarregaTabelaParametroSIOPS. If ProcuraQuebraDeLinhaSIOPS finds a row, I close QrAux1 again so no half-trusted table stays open, warn with AvisoAtencao without an owner window (the same way the missing-file case shows its box), and return false. Stopping at load is better than cleaning the values at write time, because the real fix is an updated Tabdef and the message tells the user so.

The message function builds the text from NomeTabelaParametroSIOPS, the row number, the code and the field name. The code passes through singleLineText so that the code stays on one line within the warning. The header comment needs to describe the refusal too. A parameterized test should cover CHAVE with CR/LF, TAG with CR/LF and TAG with only LF, all on row 3. It should check the exact message text, an empty status, and that no receita XML or output file is written.